The tool that takes screenshots of the touch interface does not set up recipe pictures the way the real program does, so recipe pages in its screenshots come out without their pictures. The screenshots should show recipe pages as users actually see them.

Right now the tool builds its QQmlApplicationEngine with the main.qml URL passed straight to the constructor. That constructor loads the QML immediately, so nothing can be registered on the engine before the pages are created. The recipe pages probably ask for their pictures from an image provider that the program registers. In this tool no provider exists under that name, so those requests fail and the pictures are missing. Registering the provider only after construction would be too late, because components created during the load would already have asked for their images.

So I construct the engine empty, then call addImageProvider with RecipeImageProvider::name() and a new RecipeImageProvider, and only then call load() on the same URL. Using name() keeps the tool's provider id the same as the one the QML probably uses. The engine takes ownership of the provider, so no delete is needed; a short comment will say the engine owns it. The code that follows still finds the window through rootObjects(), and the empty-list check still covers a load that fails. The only check I can think of is a recipe screenshot that actually shows its picture.